The dialog service answers dialogs from the file named by OSTREL_DIALOG_ANSWERS whenever that variable is set, even in an ordinary interactive launch. A stray environment variable could make a normal user's dialogs answer themselves. Scripted answers should apply only to runs driven by an automation session.

Right now add_services_before_state reads OSTREL_DIALOG_ANSWERS unconditionally. If it is non-empty, the DialogService gets a scripted provider, and otherwise the GTK one. The comment says the file is for runs nobody can click through. But nothing ties it to automation, so a user's normal session with the variable left in the environment silently skips real dialogs. main already knows whether the run is automated. So I pass that as a bool into add_services_before_state and only consult the variable when it is true. Otherwise scripted is nullptr and the GTK provider is used.

I considered checking options on the builder from inside this function. Passing the flag explicitly keeps the dependency visible at the call site and in the header declaration, and both of those need the new parameter. The empty-string check stays, so an empty variable still means GTK even under automation. Tests should show that with the variable set, a non-automation run gets the GTK provider and an automation run gets the scripted one.